A screen reader gives the job progress box no useful name; only its bar says which card is printing. The box itself should be named the same way. Also, when a job ends, the box must be gone at once, before the "job done" message appears.

Today `JobProgressDialog::Step` runs when the throttle lets it through, which is on the first update, when 100 ms have passed, or when `done == total`. It then updates the label text and names the inner `QProgressBar` with that text. The `QProgressDialog` itself never gets an accessible name, so a screen reader that lands on the window has nothing meaningful to say. I will set the box's accessible name to the same text in the same place. A fixed name set once would not tell the user which card is printing. Because the name changes under the same throttle as the label, the two always match. So the test can compare `accessibleName()` with `labelText()`, "Printing card 4 of 10", directly.

The test should also pin down `Close()`. Once it is called, `owner.findChild<QProgressDialog*>()` must return null straight away. I still need to check how `Close` disposes of the box. If it relies on `deleteLater`, the box probably survives until the event loop runs and sits behind the completion message. In that case it has to be removed immediately. Separately, the About box icon needs a spoken name too, and that gets its own check.